The unit tests for the base object layer (autorelease pool, arrays, data visitors, and the shared Probe/PooledTest helpers) use a brace and indentation style that differs from the layout wanted for the codebase. Class and function bodies open their brace on the same line, access specifiers sit flush left, one-line loop and if bodies share the line with their condition, and trailing comments use two spaces. These files should follow one consistent layout, so that reviews of real test changes aren't cluttered by style noise. Test behaviour, names and coverage must stay exactly as they are.

Right now the autorelease pool tests, like their neighbours, put the opening brace of each class and each TEST_F body on the same line as the declaration. `protected:` and `public:` sit at column zero, and short statements like `for (CCObject* value : values) value->receiveVisitor(visitor);` or `if (m_destroyed) *m_destroyed = true;` are squeezed onto one line. A trailing comment like the one after `drain();` in DeletingAListedObjectUnlistsItFromEveryPool is set off by two spaces, and the helper header closes its namespace with `}  // namespace basetest`. None of this is wrong for the compiler. It is just out of step with the layout I want these test sources to share, and every later edit risks mixing the two styles.

The target layout is fairly specific. Class, struct and function definitions take their opening brace on a new line. Access specifiers are indented by two spaces inside the class. A single-statement body of `for` or `if` moves onto its own indented line. Trailing comments get a single space before `//`. Control statements that already have a braced block, such as `for (auto [count, capacity] : steps) {` in the Array tests, keep their brace on the same line. Short inline members that fit on one line, like `stack()`, `drain()` and the Counting visitor's `visitObject`, stay on one line. So this is not a blanket Allman conversion, and I should not hand-edit toward one. I'd rather apply the same mechanical rule across every affected test file and the shared helper header, probably with the project's formatter, so the result is reproducible and later runs make no further changes.

I don't want to fix only the autorelease pool file. The Probe and PooledTest helpers, the DataVisitor tests and the Array tests all carry the same habits. Changing one file alone would leave the suite inconsistent, which is exactly the problem. Any other test sources that include the helper header probably need the same pass too, and I should check them rather than assume.

There are a few places to watch. CCARRAY_FOREACH is a macro, and the formatter treats its trailing block like a function body, so the one-line `{ out.push_back(object); }` becomes a three-line block. That is harmless, but I should confirm it still reads sensibly. The brace-initialised vector in TypedVisitsDefaultToVisitObject is re-wrapped into aligned columns, three values per line. The order of the elements must not change, because the test compares `visitor.seen` against `values` element by element. The local structs Chain and Counting, which override virtuals inside test bodies, also get the new brace placement, and their semantics must stay identical.

Nothing outside whitespace and line breaks should move. No identifiers are renamed, no includes are reordered in the hunks I'm touching, and no assertions are edited. Test names such as UnretainedFactoryObjectDiesAtPopRetainedOneSurvivesUnlisted stay byte-for-byte the same, so any filters or CI references to them keep working.

For verification there is no new behaviour to test. The existing suite is the check. It should build and every test should pass exactly as before. This matters most for the ordering-sensitive cases: pool pop order, two-digit array indexes in the pretty printer, and the destructor that autoreleases during a clear. A second formatter run over the same files should produce no changes. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms that only layout changed.